After opening a database file, the connection settings (write-ahead journal, NORMAL safety level, the cache size from the start line) do not actually apply: the engine refuses them inside a unit of work. They should take effect so readers can work alongside a writer.

Today `Transaction::connectFile` sends the journal, synchronous, foreign-key and cache pragmas through `exec`. Probably `exec` runs them inside an open unit of work, and there the engine will not change the journal mode or the safety level. So the file likely stays in its old journal mode with full sync, and the cache size may not apply either. I plan to bypass `exec` here. If the connection is not in autocommit, I end the pending transaction first. Then I send all the pragmas as one string straight to `sqlite3_exec` on the handle. The cache pragma is added only when `cacheKiB > 0`.

The first read from `dba.sqlite_master` still has to prove the file is a database. That read should keep working through the normal path. A test should pin down the result on the fixture's open connection, not the mechanism. `PRAGMA dba.journal_mode` should read "wal" and `synchronous` should read "1". `cache_size` should read "-8192", which matches the fixture's "-c 8M". That reading shows the start-line size reached the engine as KiB with a negative sign.